In TOneByOneExecutor::Begin, the code that looks up each field's parameter, declares its type and finds its optional date-format parameter is written inline. Other executors probably need the same setup, so it should live in one shared place that stays consistent.

Right now Begin clears FParams and FFormatParams and then loops over creator.FieldCount(). For each field it takes query.ParamByName(creator.ParamName(i)), sets its type through ParamTypeOf and appends it. When creator.FormatParamName(i) is non-empty, it also takes that parameter, marks it TUniDataType::String and appends it, and otherwise it appends nullptr. Nothing in this loop is specific to the one-by-one executor. I'm moving it into a free function, FieldParams, next to ParamTypeOf and BindParamValue in the shared parameter helper, and declaring it in that header with a vector include.

The function takes the query, the creator and the two output vectors, and it clears them itself. Callers therefore can't leave stale pointers behind. Begin still calls it inside the same try block after Prepare and StartTransaction, so the error wrapping stays as it is. The two vectors must stay index-aligned with the fields, with a nullptr entry wherever a field has no format. A test should check that, along with the declared types and that a second Begin does not pile up entries. Other executors that repeat this loop probably want the same switch, and I still need to look at them.